Reading payroll result rows is slower than it should be. Every value is fetched by column name, and looking up a name sends the driver back to its catalogue for the column descriptions. The production reader of result lines does this, and so does the test helper that collects row IDs. Both should find their columns once per query and then read the values without repeated catalogue lookups.

In the test fixture's helper, after the query runs, each row's ID comes from q.value(QStringLiteral("ID")). The result is mapped through id_hrube.indexOf and collected into cisla. Looking a value up by name makes Qt build a record to resolve the name. With this driver, building that record reads the catalogue, so a query returning many rows pays that cost on every row. radky_vysledku has the same pattern, once per column per row. The name lookup repeats work, and that is the cost.

The fix is to call q.record().indexOf once before the loop and read each value by index. I keep the name, not a hard-coded position, so a change to the select list does not silently break the mapping. One edge case: if "ID" were missing, indexOf would return -1 and every value would be invalid. A test should check that the helper still returns the same cisla ordering as before.